The audio stream decoder still takes its open, demux and frame locks with Qt's mutex and wait-condition classes, while the rest of the media engine moves to the engine's own locking primitives. I want the audio stream off Qt locking so the engine's threading no longer depends on Qt. Locking behaviour should stay the same as today.

Today the audio stream includes QMutex, QMutexLocker and QWaitCondition. It guards AVStreamBase::open with a QMutexLocker on openLock(), in both open and openForMetadata. In coverImage it holds _demuxLock around the av_read_frame call. In decodeLoop it takes _frameLock before it sets _decodeAtEnd and wakes _frameCondition through avCondWakeAll. The same work is being done in the video stream, the sound output and the composition headers. There the lock members become AVMutex and AVCondition, and the lockers become AVMutexLocker. So openLock(), _demuxLock and _frameLock probably already return or have the engine types through the shared stream base. A QMutexLocker would then no longer compile against them, and the Qt includes become dead weight.

I swap each scoped QMutexLocker for AVMutexLocker in place. That keeps each scope exactly as it is, so no lock is held for more or less time. I keep using avCondWakeAll instead of calling the condition directly, to match the video stream. I still need to check that avcommon.h declares AVMutexLocker. A test should check that the audio decode drain still sets _decodeAtEnd only when current.serial matches _serial. It should also check that a waiter on _frameCondition is still woken.